Importing a large text deck is slower and heavier on memory than it should be. Every card gets its own copy of its category string, even when thousands of cards carry the same first tag. Each card's fields are also copied more than needed, and the common one-digit importance goes through general number parsing. Imports should run faster and hold less memory. The resulting deck must stay exactly the same: the same questions, answers, categories and importance values, and the same rejection of bad importance values. Large decks are where users feel the delay.

Right now `fieldAt` returns a `QString` copy of the field, or an empty one, and `firstTag` copies its slice into a new string. For every card, the record build runs `text()` on the category field and trims it, even when there is no category column. Then, if only a tags column exists, it overwrites that result with a fresh copy of the first tag. So each card owns a separate heap string for its category, though a deck usually has a handful of category names repeated across thousands of cards. Importance is trimmed into a new `QString` and parsed with `toInt`. The finished card is then copied into `deck_.cards`.

I'll make `fieldAt` and `firstTag` return `QStringView` into the record's fields, so nothing is copied until a value is kept. The category goes down one of two paths. With a category column, I convert the view the way `text()` probably does, which is `HtmlFieldText` when `directives_.html` is set and a plain copy otherwise, and then trim it. With only a tags column, I look the first tag up in a small list of names already seen and return the stored `QString`. Because `QString` is implicitly shared, matching cards share one buffer. I cap that list at 64 entries. Past that, tags look like free labels rather than categories, and a linear search over an unbounded list would cost more than it saves, so new names are returned without being stored. A hash would also work, but for a few dozen short names a plain scan is cheaper and simpler. The card is then moved into the deck rather than copied.

For importance, a trimmed view of exactly one character from '1' to '5' is read directly. Anything else that isn't empty still goes through `toInt` and the existing 1–5 range check and error, so "05", "0", "6" and non-numeric text behave as before. An empty field still gets `kDefaultImportance`. With no category or tags column, the category stays empty, as it did when `text()` ran on an empty string.

Tests should pin down several things. A category column gives the same trimmed text in both HTML and plain mode. Tags with leading blanks give the first tag. Many cards with one tag get equal categories. A deck with more than 64 distinct first tags still names each card correctly. Importance values 1 to 5, surrounding blanks, "05", "0", "6" and letters should give the same results and errors as before.